When the user's own private key is protected by a passphrase, unpacking or listing a certificate-protected archive asks for that passphrase again and again: once to open the directory and once more for every member. An archive with many files becomes unusable. Each unpack or list call should ask once and reuse the unlocked key for the rest of the call. A wrong answer should still end the call with an error and extract nothing.

Today `RecoverMasterKey` makes a fresh local certificate list on every call. It opens the personal store through `ui::OpenPersonalStore` and then hands the list to `RecoverWith` with a loader that calls `ui::LoadPrivateKey`. Nothing survives between calls. Every master-key recovery, whether for the central directory or for a member, therefore reopens the store and reloads the key, and a key behind a passphrase prompts each time. The fix is to let the store and the keys loaded into it live for the whole exported call. I'll add a `KeyRecoveryScope`, held at the top of `zip_unpack1`, `zip_unpack2` and `zip_list`. It owns a store record (read, opened, the list with loaded keys) and publishes it through a file-level pointer. `RecoverMasterKey` uses that record when one is present and falls back to a local one otherwise, so callers outside a scope behave as now. I'm choosing this over threading the list through every reader signature because recovery sits deep in the member code. The pointer works because these calls run one at a time on one thread.

Edge cases: a scope nested inside another should share the outer store and not reset it on exit, so only the owning scope clears the pointer. A store that failed to open is remembered too, so the password-only fallback keeps working. The test should unpack with an encrypted key and see exactly one prompt. A list call afterwards should bring the count to two, since each call asks afresh. A wrong passphrase should give 0x01306303 and extract nothing.